The randomized finder test checks only whichever vector path the test machine picks, usually its widest. The narrower paths, including a new AVX-512 path for the case-mapped unit finder, go unchecked there. The test should confirm that every vector level finds exactly what lower-casing a copy finds.

The test UnitFinderFindsWhatLowerCasingACopyFinds runs 20000 random rounds and compares UnitFinder's result against std::u16string::find on a mapped copy. The kernel it exercises depends only on what the CPU reports, so on an AVX2 box the SSE2 kernel is never compared. Once an AVX-512 kernel exists, the AVX2 kernel would also drop out of coverage on newer machines. I want to cap the level in each round through the testing hook, LimitVectorLevelForTesting, and cycle SSE2, AVX2 and AVX-512 by round % 3. I raise the count to 30000 so each level still gets about 10000 rounds, with the every-tenth long haystack mixed across levels.

The cap only lowers the level. A level the processor lacks falls back to what it has, so the test stays valid on any machine. The limit is a global atomic that probably outlives the test, so I restore Avx512 at the end. That way later tests in the same binary get the uncapped default again.